The scan benchmark does not read photos the way the application does. It loads files with a plain image loader and hands the result straight to recognition. The application loads photos the way the camera delivers them and then has the camera screen redraw each one. Benchmark results may therefore differ from what users get, so the benchmark should follow the same path.

Today `readFiles` loads each path with `platform::Image::fromFile` and passes the image directly to `read`, which measures size and runs recognition on it. The application does two things the benchmark skips. It reads photo files through the photo-file reader (`platform::PhotoFile::read`), which probably applies file-level handling such as orientation that a plain image decode does not. Then the camera screen redraws every photo from its stored pixels before recognition sees it. Either step can change the pixels, and so the recognition outcome, which makes the benchmark numbers unrepresentative.

I switch the file loading to `PhotoFile::read`. I also make `read` take the delivered image and redraw it with `ImageHelper::rotateImage(delivered, 0)`, the same call the camera path uses, rather than adding a benchmark-only copy step that could drift from the real one. Doing the redraw inside `read` means the rendered label set goes through it too, not just files from disk, and `record.size` now reflects the redrawn photo. The null check and error reporting stay the same. A test should confirm that a benchmarked photo yields the same pixels as the application path for the same file.